The memory accounting table in the daemon lists rows for ctrl-device-nlri, vpn-sec-nlri, peer-sec-nlri and tracker, but each has an object size of zero. Those families are now being linked into the daemon and registered at context start-up, so their objects will be allocated for real. With a zero size, the memory report shows nothing useful for them, and the per-row accounting is probably wrong. Each of these rows should carry the real size of its object type, as the tloc, link and data-device rows already do.

The g_rows table gives each tracked memory kind an index, a flag, a display name, a type name, and an object size. For t_zor_af_tloc, t_zor_af_link, t_zor_af_data_device and t_zor_data_device_opt, the size comes from sizeof on the real type, and this file includes their headers. Rows 15, 18, 19 and 20 name t_zor_af_ctrl_device, t_zor_af_vpn_sec, t_zor_af_peer_sec and t_zor_af_tracker, but their size field is a literal 0. That made sense while those families were not built into the daemon. Now the context init calls zor_af_ctrl_device_register, zor_af_vpn_sec_register, zor_af_peer_sec_register and zor_af_tracker_register, and the client dispatch calls zor_af_tracker_status_msg directly instead of through a weak symbol. So these objects will exist, and a zero size would make any count-times-size figure for them read as nothing.

The fix is to include the four family headers alongside the existing ones and to put sizeof of each type in its row. I prefer sizeof over a hand-written number because it stays right when the structs change, and it matches how the neighbouring rows are written. The other columns stay as they are. That includes the 0 flag on the tracker row, whose meaning still needs a look, and the final "max" row with its "unknown" type and size 0.

The headers must define the full struct types, not just forward declarations, or sizeof will not compile. That is worth checking for each new header. A test should pin down that each of these four rows reports a nonzero size equal to sizeof of its type, and that the memory display shows plausible usage once objects of these families are allocated.